The table-driven test suite that runs each PDF object wrapper against a well-formed and a malformed dictionary has no entry for font encoding dictionaries. As a result, parsing of /BaseEncoding and /Differences, including indirect references inside the Differences array, goes untested. Encoding dictionaries should be covered the same way other typed wrappers are, so regressions in how they are read get caught.

The Rows() table already has entries for function types and for graphics wrappers. Each row gives a name, a constructor adapter such as Typed<T>() or Family<...>(), a well-formed source with indirect objects appended via the "_" separator and "@N" references, and a second, simpler or malformed input. The pdf/font group is missing, so I add a "pdf/font" section with a row for CPDFEncoding and include its header next to the other document headers. Typed<CPDFEncoding>() fits because the encoding is built directly from a dictionary and has no dispatching factory, so Family is the wrong adapter.

The valid input needs to reach the parts of the Differences grammar most likely to break. It carries /Type /Encoding and /BaseEncoding /MacRomanEncoding. Its Differences array has a code followed by a name, then an indirect integer @1 that resets the code, then a run of names, then @2, which resolves to a nested array [/c 70 /d]. That last object tests whether a referenced object of the wrong type inside Differences is tolerated or rejected. The second input uses a different base encoding, /WinAnsiEncoding, with no /Type and a minimal Differences array, so the optional-key path is covered too. The test should confirm that both inputs are handled without crashing and that indirect references in Differences get resolved. I still need to check how CPDFEncoding treats a non-name, non-number element.